With free navigation on, holding the up arrow should keep the view gliding forward for as long as the key is held, the same way a held key behaves elsewhere. Today the glide only advances once per delivered key press. Walking therefore feels stuck unless the player taps the key over and over. Movement should carry on smoothly through held input, including when other key events arrive in the queue meanwhile.

The interface already takes a pair of timing hooks through setTiming: a delay function and a query that says whether a given key is still held. The existing free-navigation test shows one up-arrow event gliding the view by a small step, and one turn moving the clock by one tick. Nothing in the event loop seems to ask the held-key query again after a free-navigation forward step, so a held arrow probably yields a single step and then waits for the next real event. I want the loop, after handling an up-arrow glide, to ask the hook whether SDLK_UP is still down and repeat the step while it is. I want that repetition to keep going even when other events, such as an ESC, have been pushed onto the queue in the meantime. This uses the injected query rather than relying on SDL key-repeat events, which keeps it deterministic and testable.

The test drives this with a hook that reports up as held for ten asks. On release it pushes ESC to end the loop. One pushed press then has to produce eleven steps of 0.05, landing the view at -24.55. That is past the midpoint, so squareY must become 25. The test also pins the tick count at t0 + 2, which checks how game time moves across the glide. It restores nothingHeld and turns freeNavigation off afterwards so later tests are unaffected.